When the codec settings dialog cannot open the first selected device, or cannot read a channel's codec configuration, it always shows the same generic "login failed" box. It closes the same way whether the password was wrong, the device was unreachable, or the read simply failed. The user cannot tell what went wrong or what to fix. The dialog should say why the operation failed, taking the actual result and the address and credentials that were used into account, the same way other places in the app now explain login failures.

Right now `ShowLoginFailure()` takes no arguments and always shows `CLanguage::Text("info.Login_fail")`. It has two callers. `LoadDeviceCodec` calls it when `ZYDeviceOpen` on `m_devices->front()` doesn't return `ZY_OK`, and `OnCbnSelchangeChannel` calls it when the `ZY_CMD_GET_CODEC_CFG` read fails. Both callers throw away the return code, and that's the root of the vague message. The fix is to capture the result in a local, pass it into `ShowLoginFailure(int result)`, and have it build the text with `LoginFailure::Text(LoginFailure::ErrorOfSessionResult(result, true, used))`. The channel-setting, device-info and preview dialogs are moving to this same shared translation, so the wording stays consistent across them and I'm not adding another per-dialog mapping.

The helper needs `Credentials`. I fill them from `m_devices->front()` using `GetHost`, `GetPort`, `GetUser` and `GetPassword`, because that's the URL the session was opened with. `LoadDeviceCodec` already returns early before the open in some case, probably when the list is empty; I should check that guard. The channel-change path relies on `m_devices` still being non-empty when it reaches `front()`, and I expect it is, since the session came from that first device. I leave the second argument `true` to match how the other dialogs call it. After the message, both paths still end with `EndDialog(QDialog::Rejected)` and return, exactly as they do now.

A test should cover a few things. Opening against a device that refuses the password should show the refusal text rather than the bare generic key. An unreachable device should show a different, reachability-style message. A codec read that fails after a successful open should still close the dialog rejected, with the text derived from the IoControl result. I also need to add the `LoginFailure.h` include.